Words typed with `\text{...}` lose the blanks at their ends on import: `\text{ a b }` comes in as "a b". Those blanks separate the words from the math around them, so dropping them changes the layout and breaks round trips. The words should keep their leading and trailing blanks. They should also still get the style their first letter implies, not the style a leading blank would give.

In ReadWords the argument's inner text comes from ReadBracketGroup. Its result evidently loses the blanks at the ends, since "{ a b }" yields "a b". Inner blanks survive, which is why "\text{if x}" already works. I don't want to change ReadBracketGroup itself, because other readers probably depend on its trimming. Instead, when the group is the whole argument (pos reached the end, the argument ends with '}', and the words are not empty), I take the raw text between the outer braces. The hyphen and special-character check that follows then runs on that raw text. The only difference is the added end blanks, so the decision to make a single character run stays the same. An argument that is only blanks still gives empty words, and I leave that path alone.

Keeping a leading blank exposes a second problem. GetCharacterAttribute picks italic from text[0], and a blank is no letter, so " a b" would lose its italic face. For words only, I look at the first non-blank character. I clamp find_first_not_of with std::min so that an all-blank text gives no first character instead of npos. Single characters keep using text[0]. Tests should cover three things: "\text{ a b }" keeps both end blanks, it is styled the same as "\text{a b}", and "\text{if x}" and "\text{built-in}" behave as before.